The start-up benchmark, which compares Tarvik against a minimal dialog by running pairs in turn, gives results that swing from run to run on shared machines. The virtual processors there change speed moment to moment, and the two programs of a pair tend to end up on different processors, so one whole run can favour one side. Both programs should be measured on the same processor so the comparison is fair. The printed header should say which processor was used when this is in effect.

Today main reads the pair count, the program path and the dialog path, makes a temporary config directory, and spawns the two programs in alternation. Each one's wall and CPU time go into accumulators whose medians are printed. Nothing controls where the children run, so the scheduler places them freely. On a shared host the virtual CPUs differ in speed, and alternating runs tend to split across them. That skews the ratio for a whole run, not just for single samples.

I want to pin the bench itself to a single CPU before any spawning. Child processes inherit the affinity mask, so the spawn code needs no change. I call sched_getaffinity, take the first CPU set in the allowed mask, and set a one-CPU mask with sched_setaffinity. Using the first allowed CPU rather than a fixed CPU 0 respects any restriction the bench already runs under, for example from taskset or a container. If the query fails, no CPU is found, or setting the mask fails, cpu goes back to -1 and the bench runs as before. Placing one program per CPU and swapping them would not help, because the CPUs themselves differ in speed.

The header printf gets a note naming the processor only when pinning took effect, so output without pinning stays as it was. The note is built as a temporary std::string whose c_str() lives until the end of the full expression, which covers the call. A check should confirm that the children really run on the chosen CPU and that the header is unchanged when pinning fails.